Running a program from the editor is slower than it should be, because the run host does costly work before and after every statement. It pushes the current line number into the editor's indicator each time and reads the clock on every call. Runs should go faster while the windows still stay responsive and the indicator still shows the right line.

Today EditorRunHost::showLineNumber forwards every line number straight to editor_->showLineNumber. That happens before each statement, although the indicator only shows at most 25 a second. processEvents runs after each statement and reads sinceEvents_ on every call, which costs more than most statements do. I'll make showLineNumber only store the number in lineNumber_, with -1 meaning nothing is pending. A new passLineNumber hands the stored number to the editor and resets it. processEvents will count calls and read the clock only every callsPerClockReading (32) calls. When the eventIntervalMs check passes, it calls passLineNumber before refreshing. Even with slow statements such as a scrolling PRINT, the windows should still answer within a tenth of a second.

The stored number must not get lost. runStopped and waitForEvents therefore call passLineNumber first, so a stop or an INPUT wait shows the correct last line. Throttling inside the editor would still leave a call per statement, so I defer on the host side instead. Tests should check that the indicator shows the final line after a stop and during a wait, and that processEvents does no event pass before 32 calls.